When a stored filter set is loaded from the database, each filter's number does not come back the way the monitor gave it. Leading zeros and the "____" of an unmounted filter are lost, so the offline path has to patch numbers back in from the UA numbers. Stored sets should round-trip each filter's number exactly, with the UA numbers following from it.

Today COOfflineMeasObs::LoadFilterConfiguration calls LoadSetupFromDatabase and then repairs the setup. Any filter whose number is empty but which has a bank with a real gas name (not empty, not starting with '_') gets its number rebuilt as "%04u" from m_uaNumbers. The cause is in the storage: SetUANumbers writes m_uaNumbers as "%u", and LoadSet only scans them back into m_uaNumbers and never sets the filter's own number. Leading zeros and "____" are lost, and filter numbers come back empty. The workaround also cannot tell "____" apart from a number that was simply not recorded.

I want to fix the storage instead. Write each filter's GetNumber() text as it is, assign it back into m_number on load, and then derive m_uaNumbers from those texts with the shared TakeUANumbers logic, which I move onto MonitorSetup. With that, the offline loader only needs to delegate to LoadSetupFromDatabase. Tests should pin down a round trip of "0977", "____", an empty number and "4711", giving UA numbers 977, 0 and 4711. A new measurement subject that knows only the identity should get its filter numbers back from the stored set.